Only the about and help side windows are built on first use today. The tally list, spy list, phrase editor and game-start window must all exist up front, or tally counting, winners and menu items silently do nothing. Every side window should be created the first time something needs it.

Right now onDartCompleted and onWinner read m_windows.tally directly. If the tally window has not been attached yet, a double bull or a win on my seat is never counted. Only about and help have lazy makers; the rest rely on attach having run. I am generalising the late-window makers so that every window, tally included, is made on first request and wired up through attach. That way the connections, the checklist rebuild and the spectator replay happen once, however the window arrives. In this file both handlers switch to tallyWindow().

In onDartCompleted I first return early unless the dart is a double bull on my own seat. That way the tally window is never built just because someone else threw a dart. onWinner already has a null check. A test should check three things. A double bull on my seat with no tally attached builds the window and counts when the checklist is not empty. Another seat's dart creates nothing. A winner still gets tallied when the window is made lazily.